The command-line database access class handles the URL database file itself. It holds the path, the write lock and the in-memory database as separate pieces, then calls the load and save helpers directly. Other parts of the program probably need the same lock-then-load-then-save sequence, so the logic should live in one shared place that this class uses. The user-visible behaviour and error messages must stay the same.

Right now DatabaseAccess builds `file_` from DefaultDatabasePath(). In Write mode it calls `lock_.TryAcquire(file_, kCommandLineHolder)` and turns Busy or Failed into a CommandFailure with kExitData. It then calls `LoadDatabase(db_, file_)`, and Save calls `SaveDatabase(db_, file_)`. All of this repeats what a shared session object could own. I plan to swap the three members for a single `session_` that exposes Lock(holder), lock(), Load() returning a LoadResult reference, and Save() returning bool. The path will come from a `file()` accessor. Because Load() hands back a reference, I bind `loaded` as a const reference instead of copying. This only stays correct if the result lives inside the session for as long as the access object does, so I need to check that.

The header has to change as well. The members become `session_`, `file()` forwards to the session's path, and `db()` probably does the same for the database. The database_file include can leave this source file if nothing else here needs it. The session type must take the default path itself, since the constructor no longer passes one in. The three lock outcomes, the Unreadable message with its set-aside note, and the save-failure text should stay exactly as they are. Tests should confirm that a busy lock still produces the LockRefusal message, that a Read-mode access never takes the lock, and that an unreadable file still names the moved-aside path.